The Windows-1252 mapping for bytes 0x80–0x9F exists twice: once in the library's decoder and again, hand-copied, in the CLI's encoder. Both directions should come from a single table shared by the library and the CLI, so they cannot drift apart.

Right now Windows1252ToUnicode reads a file-local kHighControls array of 32 char16_t values, where zero marks an undefined byte. The CLI keeps its own uint16_t copy of the same values under the same name, and CodePointToWindows1252 searches that copy backwards. The two tables match today only because someone typed them in twice, and nothing keeps them matching. I'm moving the table into the Windows1252 header as kWindows1252HighCodes. The decoder indexes it with byte - 0x80, and the CLI includes the header and scans the same array. That lets me drop the local array, its anonymous namespace, and the <array> include here. I'm not adding a separate encoder function to the library, because the CLI's reverse lookup is small and lives well where it is.

The zero entries stay meaningful in both directions. Decoding an undefined byte still returns the byte itself. Encoding skips zeros, and code point 0 returns as ASCII before any slot is checked. The header still needs a look to confirm the declared element type and count of 32. A test should round-trip every defined byte from 0x80 to 0x9F, check that undefined bytes decode to themselves, and check that an unmapped code point encodes to '?'.